The test for typed file names holding double quotes does not check the dialog users actually get. It builds its own file dialog, forces an extra option the application never sets, and only then applies the request's settings. So the test and the real save/open path can quietly drift apart. There should be one place that produces a fully configured file dialog for a request, used by both the application and the tests, so the test exercises exactly what users see.

Today `SetUpFileDialog` takes a `QFileDialog` the caller has already built and fills in title, directory, name filter, accept mode, file mode, the overwrite option and any preselected file. `TQtCommonDialogs::FileName` builds a stack dialog parented to the active window and passes it in. The test builds a bare dialog, sets `DontUseNativeDialog`, and then runs the same setup. That extra step exists only in the test. Because setup works on an object the caller owns, nothing stops the two callers from configuring it differently.

I'd rather have a function that builds the dialog itself and hands it back ready to use. A `QFileDialog` is a `QObject`, so it cannot be copied or moved out by value. Returning a `std::unique_ptr` gives the caller plain ownership, and `exec()` and `AnsweredFile` keep working through it. Title, initial directory and the converted filter can go straight into the constructor that takes parent, caption, directory and filter, in place of three separate setters. The parent becomes a parameter, so production passes `QApplication::activeWindow()` and the test passes nullptr. The dialog still dies at the end of `FileName`, as the stack one does now. The header needs `<memory>` and a forward declaration of `QWidget`.

The test then takes the dialog from this function and no longer sets `DontUseNativeDialog` itself. It should still pin down that a name typed into `fileNameEdit` with a double quote inside is refused, and that quoted names resolve as the cases expect. Now it does that against the very dialog the application builds. If the line edit can't be found without the forced option, that needs a look before trusting the test.